The preview window is put back at its stored place without any check. A place saved on a larger screen, or a window that has grown a taller banner, can leave the title bar off every screen, and then the window cannot be moved back. The preview should come up with its whole title bar on the nearest screen, shifted only as far as needed.

Today MoveFrameTo moves the widget to Place. If the window is already created but its frame is not yet known, it also records WantedFrame and starts the FrameCheck timer. SettleFrame then stops after more than 80 checks or once the window is visible and framed, and it does not re-apply the place if the user has moved the window meanwhile. Nothing clamps Place to a screen. I will add an OnScreen calculation. It picks the screen that shares the most area with the title-bar strip, or the nearest screen if none does, and clamps to that screen's available geometry so the full title bar fits. When the frame is wider than the screen, the left end, which carries the window's name, stays visible.

The frame margins are unknown until the window is framed, so the title bar height is first a guess taken from the style's PM_TitleBarHeight. That means the window must be placed again from the original Place once the real frame exists, not from the clamped guess. For that I will split the timer start out into WatchFrame and keep a KeepOnScreen flag with OnScreenWanted. A plain MoveFrameTo clears the flag, so an ordinary move cancels a pending re-clamp. Tests should check that a place past the right or bottom edge lands just inside, that a place already fully on screen is unchanged, and that an over-wide window keeps its left edge. Callers that restore a stored place probably need to switch to the new call, and that still needs a look.